The backup-pin sequence unit now reads real BACKUPPIN data, but its item table does not appear in the registry of item tables. Anything that walks the registered tables therefore skips the backup-pin rows. Register that table so backup pins are covered like the other sequence units.

Right now RegisteredItemTables builds a static vector of entries, each tying a record type and unit class to one of its item tables. It covers the part number, part package and place sequence units, but nothing for CUnitCoreBackupPinSeq. Before, that class had no item table to register, so this was fine. It now gives a static Items() table over BackupPinSeqRec, and the sequence creator reads it for real, so leaving it out of the registry makes it invisible to whatever goes through the registry.

The fix is one include and one Entry<BackupPinSeqRec, CUnitCoreBackupPinSeq, &CUnitCoreBackupPinSeq::Items>, named "CUnitCoreBackupPinSeq", placed after the place-sequence entry. It follows the existing form rather than adding any special handling. The unit has only the one Items table, unlike the package unit with its two, so one entry is enough. I should check that BackupPinSeqRec reaches this file through the unit's header. A test should confirm the registry lists this class with a table that matches Items().